The reader-cost tests for studio (MDL) imports state the memory budget for a model, a fixed allowance plus a number of bytes per byte of the file, in two places. StudioSequencesHoldWhatTheFileCarries and HeldPosesAndLongStillSequencesAreImportedWhole each declare the same two values, and only one of them explains what the values cover. Every studio case should be checked against one stated budget, so the budget cannot drift between tests and anyone reading it can see what it allows.

Today each of the two studio tests declares its own kBytesPerFileByte (512) and kBytesForAnyFile (12 MiB) inside its body. The comment saying these cover the import, its undo copy and the backup, with the reader's fixed allowance far below a key per bone and frame, sits only in StudioSequencesHoldWhatTheFileCarries. HeldPosesAndLongStillSequencesAreImportedWhole repeats the numbers with no comment. The values agree for now, but nothing keeps them in step. If one test's budget changes, the other goes on quietly checking a different bound, and a reader of the second test cannot tell what the numbers mean.

I will move both constants to file scope in the anonymous namespace, next to kDae, kMdl and the refusal prefixes kSequencesTooLarge and kTooManyPoses, which already sit there for the same reason. The comment goes with them. A shared fixture member would also work, but these are plain compile-time values, so namespace-scope constexpr is the simplest fit. The values stay exactly the same, and so does how the loops use them per case and per scale, so no expectation moves. The local names must come out of both test bodies, or they would shadow the shared ones. After the move, both tests should still build and pass. It is also worth checking whether any other studio test in the file repeats the same budget.